Every window in the calculator builds its own file dialogs, yes/no questions and error boxes. The constants dialog, the user-function manager, the main window and the graph window each keep a private set of hooks with their own defaults and their own try/catch-and-report code. Tests have to stub each window separately, and the wording and behaviour of the prompts can drift between windows. I want one place that owns all user interaction: choosing files, asking questions and reporting failures. Every window, starting with the constants dialog, should get it from its creator, so behaviour stays consistent and a single fake can drive tests.

Today TConstDlg builds its own Prompts struct in DefaultPrompts. The struct has openFileName and saveFileName, both wrapping a local AskFileName around QFileDialog with the "イコール区切りテキスト(*.txt)" filter and a "txt" default suffix. It also has confirmReplace, set to AskYesNo, and showError, set to ShowFileError. SetPrompts lets a caller override any of these and fills the empty slots back in from the defaults. ImportFile and ExportFile each wrap the constants file call in a try that catches FileError and hands error.what() to showError. TUserFuncMan has a parallel Prompts with three file choosers, TForm1 keeps errorBox_ and closeAnyway_, and TForm5 keeps FShowError. That is four seams with nearly the same job.

My plan is one UserPrompts object, created by whoever creates the windows and passed by reference into each constructor. TConstDlg then takes `UserPrompts& prompts` and stores a reference, and SetPrompts goes away. A file choice is described as data instead of a lambda per button: a FileRequest with a mode (Open or Save), a list of types that pair a filter with a default suffix, and an optional starting folder. ChooseFile returns a result whose path is empty on cancel. Yes/no questions go through Ask, so ReplaceQuestion moves out of file_prompts.h into its own header that both dialogs include. The try/catch-and-show pattern becomes RunShowingFailure(prompts, parent, action), which returns whether the action succeeded. I prefer this to keeping per-window structs with a shared default factory. The factory would still leave each window with its own override and fallback logic, like SetPrompts, and tests would still need to know every window's hook names.

In this file, ConstantsFileRequest(mode) builds the one request both buttons need. Button3Click asks for an Open request and returns on an empty path, then asks the replace question and calls ImportFile. Button4Click does the same with Save and then calls ExportFile. ImportFile runs LoadConstants inside RunShowingFailure and returns false before touching gridLines_ if it fails. ExportFile simply returns the helper's result. The QFileDialog include, AskFileName and kFileFilter all leave this file.

Some details must not get lost in the move. The old AskFileName notes that saving over an existing file asks first because that is QFileDialog's default. It also uses ExistingFile for open and AnyFile for save. The shared ChooseFile implementation has to keep both of those, plus the default suffix from the chosen type. The old catch here only took FileError, while TForm1 and TForm5 caught std::exception. I still need to check how broad RunShowingFailure's catch is and make sure showing what() is right for this dialog too. Because prompts_ is now a reference, the UserPrompts instance must outlive every dialog that holds it.

Other places need work too. The TConstDlg header loses the Prompts type and SetPrompts, and its constructor gains a prompts parameter. Probably TForm1 constructs this dialog and now has to pass its own prompts_ along. TUserFuncMan, TForm1 and TForm5 get the same treatment. TForm1's RunReportingErrors becomes a RunShowingFailure member, and LoadDataFiles clears the constants up front so a failed load still leaves them empty. Any tests that call SetPrompts or pass an ErrorBox need rewriting against a fake UserPrompts.

The tests should use a recording fake. They should check that the import button sends an Open request with the txt type and suffix, and that export sends a Save request. Cancelling, which gives an empty path, must do nothing and ask nothing. The Ask answer must decide between replacing and appending. A failed load must show one error, return false and leave the grid as it was. A failed save must show one error and return false.